LDIR and LDDR only take the fast whole-block path when the destination is plain RAM. Copies into the rest of RAM above the I/O registers, such as palette memory, fall back to stepping each element. I want those copies to go the fast way too. They must leave RAM, registers and the palette dirty marks exactly as running the copy one LDI/LDD at a time would.

Right now `block_copy_direct` asks `tlcs_plain_ram(d_low, ..., true)` for a host pointer, so the direct path covers only side-effect-free RAM. Probably that is why a copy into palette memory is done step by step. I am replacing that check with a range test. The destination must lie at 0x100 or above, so it stays clear of the I/O registers, and end by `TLCS_STACK_LIMIT`, with `tlcs_stack_ram` present. The idle-watch handling stays as it is.

Once the range is widened, the one side effect I know I need to reproduce is palette marking. So after the copy loop I call a new `ngp_after_direct_stores(first, last)`, where first is `d_low` and last is `d_low + reach`, the start address of the last store. Any palette that one of the stores starts in gets its bit in `palette_dirty`, matching what `ngp_after_write` does for a single step. A word store at 0x81FF only spills into palette 0, so it must not mark it. A word store at 0x827F starts in palette 0, so it marks palette 0 only. I still need to check whether anything else between 0x100 and the stack limit has write side effects. The test memory backend gets a no-op version of the function.

The test should compare LDIR against LDI repeated count times for both bytes and words. It should cover these palette boundaries, both ROM and RAM sources, and the end of palette 2, and check that the dirty mask and RAM match.